The global-change analysis behind the native compiler's reports (a global reassigned by a later argument, or while a value is stored into it) reads every name's type from one program-wide view. It misjudges names that are shadowed by locals, loop variables or parameters, and top-level names redeclared with another type, both of which the compiler now supports. A method call `x.m()` is also taken to possibly run every function named `m` or ending in `_m`. The result is false refusals. The analysis should type each name as the checker does at that point and resolve method calls by receiver type.

Today `ScopedWalk` tracks only which names are global at each statement. The questions about types, such as whether an index store hits a map or whether an operand is a map or struct value, go through `path_type`, and `path_type` asks `checker_.lookup_variable(path[0])`. That is the checker's state after the whole program. It knows nothing of a local `let` that hides a global, a `for` variable, a parameter, or a top-level `let` that redeclares a name with a new type. The compiler now gives such a redeclaration its own C global, so a single type per name is no longer true. Method-call callees have a similar problem: `callees_of` pulls in every function whose name is `m` or ends in `_m`. A harmless `a.push()` can therefore drag in the changes of an unrelated `S_push`.

My plan is to give `ScopedWalk` its own copy of a `TypeChecker` that mirrors the scopes it already walks. It enters and exits a checker scope around every block. It defines parameters from their resolved annotations and binds each `let` to `let_type(let, types_)`. The value is typed before the name is bound, because a value may read the name it hides. Loop variables are bound to `loop_variable_type` of the iterable. The visitor then receives this checker, and `path_type` becomes a static function of the path and the checker passed in.

I could keep querying `checker_` and patch in shadowing by hand. That would duplicate the checker's scope rules and drift from them. Reusing `let_type` and `loop_variable_type` keeps the walk typing names with the same functions the emitter uses, though the walk does not refine a list of Any as the emitter does. Copying the checker also leaves `checker_` untouched.

For method calls I fold `callees_of` into `direct`. It still finds the name-matching functions first, and when there are none it does nothing. Otherwise it learns the receiver types of the chain with `ChainTypes`, probably once per chain since it learns only when the receiver is missing. When the receiver's type is known, only `struct_method_target` counts, and only if that target is a program function. When the type is unknown, the old name match stays as the fallback.

This touches several other things. `direct`, `collect`, `judge` and `is_map` all take the checker through. Copying a checker per function would be wasteful, so in the constructor I build the walk once and point it at each function's change list and callee set through `changes_at` and `callees_at`. `function` enters one checker scope holding both the parameters and the body's statements. A parameter whose annotation does not resolve stays undefined, so lookups fall through to outer scopes. `block` takes the bound variable's type. That type has a default, but it is used only when a name is bound. The compiler side also has to expose `let_type` and `loop_variable_type` through headers.

Tests should check several cases. A local `let` of a list type that shadows a global map must no longer be treated as a map when it is stored into. A top-level name redeclared with another type must be judged by the type in force at each statement. A loop variable over a list of structs must be typed by its element. A method call on a known struct receiver must count only that struct's method and not a same-suffixed function of another struct. A call on an unknown receiver must still count every name match.